When an error handler passes its work to a one-line procedure, the tool that removes error handler code looks for a call to a procedure that reads Erl before that procedure's first On Error. It misses such a call when the one-line procedure's declaration spans lines with a continuation and its body starts with a bare call followed by a colon, such as "ErrPreserve: End Sub". The caller's line numbers are then stripped, and the Erl that the callee reports is lost. Such callers should be reported and kept unchanged, just as they are when the call is written with Call.

In ForEachCallBeforeOnError, a one-line procedure gets special handling. Only the line at shape.headerAfter is considered. The code string is cut at the offset StatementsAfterDeclaration returns, and the carry is reset to empty. The rest then goes to ForEachUsedName. For "    ByVal Where As String): ErrPreserve: End Sub" the cut leaves text that starts with "ErrPreserve:". A lone word at the start of a line followed by a colon reads as a label, so the call is never reported. "Call ErrPreserve" in ErrorIn survives the cut because Call marks it as a statement.

I could teach the label rule that the text is mid-line. But that rule belongs to the start of a line, and it seems simpler to stop faking a line start. I will pass the whole line with its real shape.carries[i] and keep `from` as the offset where the statements begin. The callback then drops any name whose position in code lies before `from`. That relies on ForEachUsedName handing back views into the same buffer, which name.data() - code.data() assumes. Probably it does, but I should check. Names in the declaration, such as the parameter Where and its type, stay excluded, as they were before. Multi-line procedures are untouched: their names are all accepted, with `from` left at zero.

The test adds Work2, which calls Module1.Continued from its handler. Continued's header is continued over two lines, and its body is a bare ErrPreserve. The test expects one message box that joins the Work and Work2 CalleeReadsErl messages with "\r\n". Work2's text must stay as it was, while Guarded must still lose its "10 " line number.